Nothing checks that the engine's frame loop drives particle systems, or that shutting the engine down ends them. A regression could let lifetimes stop counting down, count down at the wrong rate for the frame factor, run wild on a frame factor that is not a number, or leave live systems and their decals after shutdown. I want that behaviour pinned by an engine-level test, so the render loop and teardown stay tied to the particle code.

The engine tests cover device creation and fallback but never touch particles. The particle system has its own services seam and a fake for it, which lets me register a kind (id 9020), create a system with no parent and read back its remaining lifetime. So I can drive the real RenderFrame on the engine fixture, vary the fake frame factor, and watch the lifetime move. The expected steps follow a rule I state next to the table: 25 times the factor, truncated, then 0.7 of that, truncated. That gives 965, 948 and 940 for factors 2, 1 and 0.5, which probably means the fake kind starts at 1000. A quiet NaN factor must leave 940 unchanged, because a NaN step should advance nothing rather than wipe the lifetime or turn into a huge integer. I use SCOPED_TRACE on the factor so a failure names its case. I check exact values rather than "decreases", because the rounding is what breaks quietly.

After the frames, Shutdown must leave the live count at zero and the fake scene's decal list 0 empty. This puts the teardown in the engine rather than in each caller. Whether the engine already meets all of this still needs a look when the test runs. The particle code is global, so the test must clean up: free the kinds and clear the services afterwards, so later tests do not inherit them. I put it in its own anonymous namespace block after the device tests.